The test fakes that hand back queued answers (the text-input prompt in RecordingDialogs and both the open and save requests in FakeFileChooser) each repeat the same logic for taking the next answer. An empty queue, or a queued "no answer", should always look like the user cancelled. With three hand-written copies, these fakes can quietly drift apart as tests grow. I want one shared rule for all three, with no change to what tests observe.

Today AskText, OpenFile and SaveFile each log the request, then carry their own copy of the same steps. If the deque is empty they return std::nullopt. Otherwise they copy the front element, pop it and return it. A queued std::nullopt therefore comes back as a cancel, and so does running out of answers. The behaviour is correct, but it is written out three times. Any future tweak, for example how an exhausted queue is treated, would have to be made in three places, and a test double that disagrees with its siblings is hard to spot.

I'll put the logic in one helper in an anonymous namespace inside quillmere_test. It takes the deque by reference and is called by all three methods, after each method has appended its own line to Shown or Requests. The helper checks emptiness first, reads whether the front holds a value and copies its text before popping, so nothing refers to the popped element. It returns std::nullopt for a queued cancel and the string otherwise. The result matches the old code exactly. Existing tests should pass unchanged, so probably no other file needs edits beyond confirming that the header's deque and optional types match the helper's signature. A test worth keeping covers the same sequence run through the dialog and the chooser: a queued string, then a queued cancel, then an exhausted queue. Each answer should come back in order, and every call should still be recorded.